When a protected file is opened, its decrypted picture ends up in the shared bitmap, and in what is made from it. When that picture is replaced, cleared or freed, its pixel memory is released as it is, still holding the picture. Secret pictures should have their pixels zeroed as they go, while plain pictures and copies held elsewhere, such as the clipboard's, stay untouched.

Right now SetImage and SetReduced in TSharedBitmap simply assign over image_ and reduced_, one the new picture and the other an empty QImage, and the destructor is the default, so the buffers go back to the allocator with their contents intact. I want a per-bitmap flag so that only the decrypted picture of a protected file, and what comes from it, pays for zeroing. Then one helper zeroes an image's bytes and empties it. The catch is QImage's sharing. Calling bits() on a shared image detaches it, which copies the pixels, and zeroing that fresh copy helps nothing. So the helper only zeroes when the image is non-null and detached, and otherwise just drops its reference. The last holder does the zeroing, or it is a copy such as the clipboard's, which keeps its pixels on purpose. The zeroing should go through WipeMemory, probably so that the compiler cannot drop the stores.

The bitmap is not the only holder. TImageView keeps an undo step and a rendered cache, which need the same treatment when they are replaced, cleared and destroyed. Clear() probably also needs a look to make sure it goes through the same path. For tests, I add a hook, stored atomically and called with the zeroed bits and the byte count. A test should pin down several cases. Plain pictures are never zeroed. A replaced picture that lives on as the undo step is not zeroed, but clearing that step is. A held copy keeps its pixels. Undo zeroes the edit it replaces. Destroying the view zeroes what remains, and each recorded buffer is all zeros with the expected size.